The playback dialog's video area is a plain placeholder. Its 16 playback windows are always shown as a fixed 4 x 4 grid. The split buttons (1, 4, 9, 16) do nothing, and neither does the full-screen button. Enter and double-click do not enlarge the selected window, and the selected window is not framed. Users need to switch between 1, 4, 9 and 16 windows, see the page that holds the selected window, and toggle one window to full size or the whole pager to full screen. The cell frames should follow the skin's video frame colour.

Right now the skin-loading code colours each playback window's background, and the layout code places the plain `m_wndPages` widget at the skin's "VideoWindow" rectangle. Right after that, the layout code sets every one of the `kVideoWindows` windows into a 4 x 4 grid with a one-pixel inset. That grid is hard-coded layout living in the dialog. Each time the skin is laid out again, it would overwrite whatever arrangement a split or full-size mode had chosen. So the dialog cannot support changing splits while it also positions the children itself.

I'm moving that responsibility into a real pager widget, `CMyPagesWnd`, which owns the playback windows. In the dialog, `m_pPager` takes the "VideoWindow" slot in the placement table. The manual 4 x 4 geometry loop goes away entirely, because the pager arranges its cells whenever its own geometry changes. I could keep the grid code and only add a split parameter. But then the full-size and full-screen logic would be split between the dialog and the pager, and selection framing needs painting inside the pager anyway. In `LoadSkin` I also pass the theme's `videoFrame` colour to the pager via `SetFrameColor`, so unselected cells use the skin's colour and the selected cell is drawn green.

Elsewhere, `CreateControls` has to build the pager and take the video windows from it. It also needs to wire the split buttons and the full-screen button. `OnInitDialog` sets the default split of 4 x 4. The Enter message toggles full size, `SelectWindow` forwards the selection to the pager, and the header swaps `PagerArea` for `Pager()`. A test should pin down several things:
- which windows are visible per split, given the selected window;
- the frame colours at the cell edges;
- Enter and double-click toggling full size;
- full screen hiding the other controls and filling the dialog.